The picture control that shows a character set stretches its image to whatever size the control happens to have. At fractional screen scaling or odd sizes, the 8 x 8 glyph pixels come out uneven: some are one device pixel wider than others, and the picture can start partway into a device pixel. The picture should instead show at a whole zoom, with every glyph pixel the same crisp block on any screen scaling. There should be an option to show thin lines between glyphs. Clicks, hover, and tooltips must still land on the right glyph.

Right now ImageControl keeps a QPixmap made once from the picture and paints it into rect() with smoothing turned off. So the drawn size is whatever layout gives the widget. Any size that is not a whole multiple of the picture in device pixels spreads the rounding unevenly across glyph pixels. Turning smoothing off only hides blur; it does not make the blocks even. I want the control to know its layout, a number of glyph columns and rows plus an integer scale, and to ask the grid helpers in PictureScale.h how that maps to device pixels at the current devicePixelRatioF. That answer also gives the gap for an optional cell grid. The size hint comes from that grid and the size policy becomes fixed, so layouts stop stretching the control. The scaled pixmap is rebuilt only when a new picture is set or its device size changes. Painting happens in device coordinates, starting from the first whole device pixel at or after the widget's position in the window.

Because of that offset, I need a way to ask for the picture origin, and CharsetPicture's cell hit-testing and cell rectangles must use the grid and the origin instead of width() and height(). It probably should take fractional positions too. A charset whose glyphs are larger than the chosen scale allows has to be reduced, and only then is smoothing acceptable. The existing pixel-for-pixel test should set a scale and resize to sizeHint rather than to an arbitrary size. New tests should check that the drawn picture equals the source enlarged by a whole number, and that clicks on a glyph pixel map to the right cell at each scale.